The class roster grid has no undo. When a teacher adds or deletes rows, starts a new roster, pastes a block, or types into a cell by mistake, the only fix is to put the data back by hand. The roster should have its own undo and redo, on Ctrl+Z, Ctrl+Y and the grid's context menu, where each roster command and each cell edit is one step. Pasting also goes wrong when a cell's editor is open: a block copied from a spreadsheet should fill the grid's cells, not land as one line in that cell.

Right now `wireEvents` connects every command through the `on` helper, which only wraps the handler in `guarded`. The commands that change the roster go through that same path: `ToolButton1Click`, `ToolButton6Click`, `ToolButton4Click`, `NewRosterClick`, `AddRowClick`, `DeleteRowsClick` and `PasteClick`. Nothing records the roster before or after them, so nothing can be undone. The grid's cell editor is also a plain `QLineEdit`, so Ctrl+V inside it pastes the whole clipboard into that one cell.

I want the undo step to be decided at the wiring, not inside each handler. A second helper, `onRoster`, looks like `on`, but it runs the handler through `rosterStep`. Every roster command then becomes one step, whether it comes from a toolbar button or a menu action, and no handler has to remember to take a snapshot. The other way would be to take a snapshot at the top of each click handler. That repeats the same work in many places and drifts as commands are added. `rosterStep` still has to keep the error handling that `guarded` gives, so a failing command is reported the same way as before. I need to confirm that when I write it. Undo and Redo are wired through `onRoster` too. If an edit is under way, it must end as its own step before undo acts, or the open editor would write stale text back over the restored roster. The paste from the editor gets its own signal, `pasteRequested`, wired with plain `on`. Its handler chooses between putting a single cell's text into the editor and filling the grid with a block. For the block case it probably has to go through `rosterStep` itself.

Outside this function, several other pieces have to change. The form needs the undo history as a member bound to `classRoster`, plus `Action_Undo`, `Action_Redo` and the new handlers. The grid needs an editor that passes paste on to its owner, both from the keys and from its context menu. It should report when an edit starts and restore the cell's original bytes on Esc. It also must not reset the editor's text on every change, so the editor's cursor and its own undo stay where they are.

Tests should pin several things down. Ctrl+V in an open editor fills the block from the current cell and closes the editor. Esc gives the cell back its exact original bytes and writes nothing if the cell was unchanged. Undo after each roster command brings back the earlier roster, and Redo applies it again.